The test workbench still leans on the program-wide workspace and dialogs, which it resets and swaps in behind the main window's back. The main window now receives its workspace and dialogs from whoever creates it. The workbench should build them the way the program does at start, and hand them over.

Tests also need more from the bench:
- supply their own kind of scripted dialogs;
- script answers to "choose an item from a list" prompts;
- open the example hello program's project in one step;
- show the main window unmaximized at a chosen size, for layout checks.

Today the TWorkbench constructor calls Workspace().Release() on the global workspace. It then makes a TScriptedDialogs, keeps only a raw pointer to it, and installs it with SetDialogs before building TfmMain from the arguments alone. The destructor puts a plain TDialogs back. ProjectIsOpen checks the global Workspace() for an open project and its COFF file. TfmMain now takes a workspace and a dialogs object by reference, so every step of that global swapping goes away. The bench has to own both objects itself.

I will make the workspace a plain member and hold the dialogs in a unique_ptr. I declare both before window_, so they are built before the window and destroyed after it. The destructor still resets window_ first anyway, then restores the working folder. The window keeps references into the bench, so a copy would leave it pointing at the wrong object; I delete the copy constructor and copy assignment. A workspace() accessor lets helpers such as ProjectIsOpen ask the bench's own workspace instead of a global one.

Some tests need dialogs of their own kind. One example is the owner-watching dialogs used by the start-project-error test, which derive from TScriptedDialogs. The simplest way to allow that is an optional constructor parameter taking a unique_ptr<TScriptedDialogs>, defaulting to a fresh plain one. I considered a template or a factory callback, but a pointer argument is enough and keeps the call sites short. A null pointer would break the window; callers simply should not pass one.

TDialogs now needs a title at construction, since the free ApplicationTitleText helper is going away. TScriptedDialogs therefore gets a default constructor that passes ApplicationTitle, so its titles match the real program's. TDialogs is also gaining a virtual ChooseItem for list choices. The scripted override follows the same pattern as picks: take the next string from a new choices list, and return an empty string, meaning cancelled, once the list runs out.

OpenHelloProject builds the project from the hello.obj fixture with ComposeHelloImage and saves it with SaveProjectBeside under the bench's folder. It then opens it through OpenProject, so tests need no checked-in project file. ShowMainWindowAt goes through ShowMainWindow first, because the window comes up maximized on the offscreen screen. It then calls showNormal and resizes, waits until the size actually matches, lets the event loop idle once, and fails the test if the size never takes. The header comment names 800 × 588 as the first size, so a test can ask for that size or another to compare layouts.

Tests should confirm a few things. A test's own scripted dialogs actually receive the window's prompts. Choices come back in order, and a prompt past the end cancels. A project opened through the bench shows up in bench.workspace(). The size helper should also serve the new shell tests: the protocol keeping the height it was given, and file dialog columns showing their texts whole. Every existing constructor call and every use of the global Workspace() or Dialogs() in the tests still needs a look.